The game log module pulls in the POSIX unistd.h header only so its GameLog::DefaultPath helper can call getcwd. That ties the logger to POSIX for a small convenience. The log code should build without that platform header, and the helper should go.

Right now GameLog::DefaultPath calls ::getcwd into a 4096-byte buffer. It falls back to a bare "GameEngine.log" on failure, and otherwise appends "/GameEngine.log", skipping the extra slash when the directory already ends in one. That one function is the only reason the file includes unistd.h. The rest of the file, such as WriteText and AppendTextMode, relies only on cstdio and cstdarg. I could swap getcwd for a portable current-directory call and keep the helper. But it only joins the working directory with a fixed file name, so I would rather remove it than keep a wrapper.

In the header I also drop the DefaultPath declaration and its comment. Path(), Redirect and the rest of GameLog keep their current form. Any caller of GameLog::DefaultPath still needs a look, probably the code that builds the game object's log. Each one has to supply its own path, and an absolute path is still the goal. A test should check that the log still writes to the chosen path and that the module builds without unistd.h.